Our own helper functions in the file-reading code are named in UpperCamelCase (KindOfPath, ReadRegularFile). That clashes with the lowerCamelCase convention used for the project's own functions and makes them look like ported VB-style API. They should follow lowerCamelCase consistently, with behaviour unchanged.

Right now KindOfPath reports what a path names, following symbolic links, and ReadRegularFile uses it to refuse folders and other non-regular paths before reading up to a byte limit. Both are declared in a header and called from several places. Their capitalisation looks like the VB-style names the project keeps on purpose, such as LoadFile, ReadFile, Move and MsgBox, and that blurs which names are deliberate and which are ours. I am renaming them to kindOfPath and readRegularFile. Nothing else changes: no signatures, no PathKind values, no error text from FileErrors.

A rename like this only builds if every caller moves with it. I am checking the header declarations, the whole-file writer, the snippet reader, the open-document command and RichTextBox::LoadFile and ReadFile, and I am doing the sibling helpers at the same time. Tests that call these functions by name probably need updating too. Behaviour is untouched, so the existing read and kind tests should pass as they are.